Working out which groups an invoking user belongs to is coded twice: once in `identityOf` and once in `userInGroup`. The two copies differ in starting buffer size, in how a failed second `getgrouplist` call is handled, and in fallback behaviour. I want one shared answer so the two cannot drift apart.

Today `identityOf` looks the user up with `getpwuid_r` and then calls `getgrouplist` itself. It starts with room for 32 entries and retries once at the size the first call reports. It ignores the result of that retry and clamps the count at zero. If nothing comes back, it falls back to the user's own gid. `userInGroup` repeats the password lookup with room for 64 entries. It returns false when the second call fails and checks the gid directly first. I want to move the lookup into one `groupsOf` in the platform layer, declared in its header with `<vector>` included, and have both callers use it.

The shared version treats a failed retry as an empty list, then falls back to `user.gid`, so the result always contains at least the primary group. That keeps `userInGroup` returning true for the user's own gid without a separate check. `identityOf` still needs its own `getpwuid_r` call for the name and home directory. Tests should check that the returned list is never empty and that it includes the primary gid.